The benchmark that compares cutting a 100 000-element file into its 400 sheets against a single merge of the whole file reports one ratio, corte/reunion, with a goal of 10 or less. That ratio is wall-clock time. Each sheet file is written carefully and flushed to disk, so the disk's speed weighs on the cut, and a slow disk can push the ratio over the goal even when the processing is fine. The benchmark should also report the same ratio in processor time, so that the cost of the work can be read apart from the cost of the disk.

Today the benchmark times both operations with Segundos, which wraps the call in steady_clock and returns elapsed wall time. The merge (reunion.Reunir into an empty document) and the cut (Corte::CortarPorPlanos writing the sheets plus the .lag and .ort files) are each timed this way, and the counters reunion_s, corte_s and corte/reunion come from those numbers. Because the cut writes hundreds of files and flushes each one, its wall time includes waiting on the disk. The merge probably does much less I/O. So the ratio mixes algorithm cost with storage speed and varies between machines.

I'll have Segundos also measure processor time with std::clock, which needs <ctime>. I'll return it through an out-parameter, so both timings come from the same single run and neither operation has to run twice. Running twice would double an already heavy benchmark, and a second cut would write into the same directory. The wall-time return value stays as it is, and the existing counters keep their meaning. I'll add one counter, corte/reunion_cpu, and extend the header comment to explain that the wall ratio depends on the disk and the new one does not. std::clock counts process CPU time across all threads. That fits if either side runs in parallel, though it then no longer tracks wall time, which is acceptable here.

There is one edge case. If cpuReunion came out as zero, the division would give inf. With 100 000 elements that is not realistic, and benchmark counters accept the value anyway. I'll declare both CPU variables before the merge lambda so the cut's Segundos call can fill its own later. To check the result, corte/reunion_cpu should appear next to corte/reunion and should be no larger than it when the disk is the bottleneck.